The main window has no notion of a generation session. Choosing LoRAs, fast mode or queued runs has no shared place to live across the main screen. Dropping an image file onto the window does nothing, when it should read that image's generation settings back into the controls. Changing LoRAs also reloads the model, and the main screen is torn down and rebuilt meanwhile, which loses what the user was doing. The main screen should stay up during such a reload, and dropping a single local file should load its settings.

Today MainWindow holds only the ModelStore and the Generator. follow() treats the screen as ready only when the store's state kind is ready. Any other state, including the loading state that setLoras triggers when it rebuilds the pipeline, deletes mainView_. So picking LoRAs drops the user back to the setup screen, and a fresh MainView is built afterwards. The store is gaining isReloading(), which is true while a LoRA reload runs. I'll count a reload as ready, but only when a main view already exists. That way a cold start still shows the setup screen while loading.

The session has to outlive any one MainView, because views are recreated after a delete. So I'll make a SessionState owned by the window, constructed from the generator and store, and hand it to MainView by reference. The window is the natural drop target, since the whole screen should take files. dragEnterEvent accepts only when a main view exists and there is exactly one URL that is a local file. dropEvent checks the same thing and then passes the path to the session's reader. Doing the check in both places keeps a stray drop from being acted on. I also need setAcceptDrops(true) in the constructor.

Elsewhere, MainView's constructor takes the session. ControlsPanel gets attach(), so Generate goes through the launcher. The store clears the reloading flag when a load finishes or the model is deleted. Tests should pin down three things. First, that a setLoras reload keeps the same main view. Second, that a delete still removes the main view. Third, that drags of several files, of non-local URLs, or before the model is ready are rejected.